The length tests have grown repetitive. The FormatLength table lists several cases that check the same thing, such as more than one plain one-decimal value. The locale test sits under FormatLength even though it also checks parsing, and it does not say why a German locale matters at all. I want the length tests shorter and easier to read. They should still cover every distinct formatting behaviour and still guard against a decimal comma when the dialog runs in the user's locale.

The FormatLength table has ten rows. Several are redundant: 14.5 and 0.1 add nothing that 20.5 does not already cover. The behaviours that matter are these: zero, a whole number losing its ".0", one decimal place, a negative value, six digits staying fixed, seven digits switching to exponent form, a tiny value in exponent form, and rounding to six significant digits. I keep one row for each of those and pack them two per line. For the rounding row I write the literal 0.333333333f instead of 1.0f / 3.0f, which reads more directly and still expects "0.333333".

The locale test checks both FormatLength and ParseLengthField, so I file it under a LengthText suite instead of FormatLength. I add a comment saying that Qt puts the dialog into the user's locale, which is why a decimal comma must not show up. Saving the previous locale currently guards against a null return from setlocale(LC_ALL, nullptr). A query of the current locale should always return a name, so I store it straight into a const string and drop the fallback. The test still skips when de_DE.UTF-8 is missing and still restores the saved locale at the end. I fold the parse-then-compare into a single expectation. The test should still show three things under the German locale: 20.5 formats with a point, "20.5" parses to exactly 20.5f, and "20,5" is rejected.